The test helpers for fault scheduling and the log flood are laid out inconsistently with the formatting the rest of the sources now follow. One-line function bodies, a wrapped sleep call split mid-expression, and a lambda argument list packed onto one line all make the file read differently from its neighbours. Bring it into line with that common layout without changing any behaviour.

This is a pure layout pass. Right now test_fault_schedule keeps its single g_timeout_add call on the same line as the signature. The throttled sleep in flood breaks inside the microseconds expression, so the division sits oddly on a continuation line. The call to gui_worker_start in test_log_flood_start puts the name, the work lambda and the start of the done lambda on one line. The other sources are being reshaped the same way: gui_set_activity, the heartbeat and refresh getters, the aligned comments on the busy atomics, and the templated gui_worker_start wrapper. So I follow that style here and do not invent a local one. Short bodies go on their own lines. When a call has several lambda arguments, the arguments start on the next line. I break after the plus in the sleep_until argument so the microseconds expression stays whole.

Nothing semantic moves. The 4000 ms timeout stays, and so do the per_second / 10 + 1 throttle condition, the i * 1000000 / per_second offset and the done message text. The snprintf format string only moves to its own line and is not split, so the text logged after the flood is unchanged. No tests need adding. Building and, if wanted, one ZYL_TEST_LOG run to check that the done line still appears is enough.